When a dialog sheet is dismissed, keyboard focus does not reliably return to the window beneath it. Under some window managers, such as openbox, no window gets focus, so the panel ignores keystrokes until the user clicks it. Focus should come back automatically once the dialog closes.

Today `DialogSheetHost::dismiss` clears `m_dialog`, hides the dialog and calls `deleteLater`, then runs `onDismissed`. Nothing tells the window manager that `m_window` should be active again. Some window managers hand focus back to the window underneath on their own, but openbox gives it to no window, so keys go nowhere until the user clicks. The fix is to reactivate `m_window`. If I call `activateWindow` right after `hide`, though, the request is probably lost while the window manager is still handling the unmap. So I defer it with `QTimer::singleShot(0, m_window, ...)`, which runs on the next turn of the event loop.

Using `m_window` as the timer's context means the callback is dropped if the window is destroyed first. I still capture the window as a guarded pointer, and inside the callback I check that it is still visible. I also skip activation when `QApplication::activeModalWidget()` is non-null, so I don't steal focus from another modal that opened in the meantime, for example from `onDismissed`. I only schedule the call when `m_window` is non-null and visible at dismissal. Testing this properly is awkward because it depends on the window manager. A test can at least check that after dismiss and one event-loop turn the host window is the active window, and that it is not activated while another modal is open.